Tests can script the answers to message boxes, but nothing else the program asks of the system. Dialogs and the program now take a system to ask, so the test data-folder fixture should provide a scripted one in place of the message-box scripter. That keeps tests deterministic and away from the user's folders.

The fixture today includes ScriptedMessageBoxes.h and holds a public ScriptedMessageBoxes member named boxes. Elsewhere, message-box scripting is widening into a ScriptedSystem that gets passed explicitly. DiscDialog now takes it as a constructor argument, and programs are opened through openProgram with it. So the fixture has to hand out that object instead. I swap the include for ScriptedSystem.h and the member for a ScriptedSystem. I name it system rather than keeping boxes, because it now answers more than boxes, and I rewrite the class comment to say so.

Everything that used m_folder->boxes has to change to m_folder->system. The dialog test already reads it as a const ScriptedSystem reference and passes the same object to DiscDialog, so the script it checks and the one the dialog asks are the same. I should look for any other fixture users still naming boxes. A test should pin down that answers scripted on the fixture's system reach the dialog, and that asked records them.